When a reply template echoes the user's words through [next] or [following], any "?" and "!" are dropped from the echoed text. If the user leaves out the space after such a mark, as in "I hoped!you would come", the two words around it are glued into one, and the bot echoes "hopedyou" or takes the wrong word as the next one. The marks should still vanish from the echo, but words they separated must stay separate words. This holds both when the mark sits inside the echoed rest and when it opens the rest right after the keyword.

Today WithoutQuestionAndExclamationMarks takes a plain string and removes every '?' and '!'. For [next], FillTemplate applies it to the rest of the sentence plus a trailing blank, truncates at the first blank, and reflects the result against rest.sLead. For [following], it applies it to WithinSentence of the rest. Plain removal is wrong when a mark is the only thing between two words. "hope!you go" becomes "hopeyou go", so [next] yields "hopeyou" where it should yield "hope", and [following] echoes a word that does not exist.

The fix is to collapse each run of marks and leave a single blank in its place, but only when a letter or number stands on both sides. A mark after a blank, at the end, or before other punctuation must still vanish without a trace, or I would add doubled or stray blanks. The harder case is a run that opens the rest, as in "hoped!you" with the keyword "hoped". The character before the run then sits in the lead and not in the text. The old removal kept the lead untouched, so reflect got "you" with a lead ending in "d", as if the two were joined. reflect takes the lead as context for the text, probably to judge what comes right before it. So the blank belongs at the end of the lead, not at the start of the text. A leading blank in the text would also make the [next] truncation at the first blank give an empty word. The function therefore has to take and return a Rest, lead and text together, and not a bare string. When the lead is empty, I treat the character before as a blank, so nothing is inserted.

Both call sites change to match. [next] builds a Rest from rest.sLead and rest.sText plus the blank, truncates the returned text at its first blank, and passes the returned lead to reflect. [following] wraps WithinSentence(rest.sText) the same way. WithoutOuterPunctuation and ReplaceEcho stay as they are. The scan walks the string once, skips a whole run of marks at a time, and looks only at the characters just outside the run, so "!?" between words gives one blank.

Tests should cover "hope!you go" giving "hope" for [next] and "hope you go" for [following]. They should cover a mark right after the keyword ("hoped!you") giving "you" with no empty echo, and a run of mixed marks between words. Marks at the end of the rest, marks after a blank, and digits on either side ("2!3") also need a test, as does a mark with an empty lead, where no blank should appear.